The demo folder sets the map icon setting to a remote placeholder server. Maps made from the demo therefore show no icons, and they cannot show any offline. The program already carries its map icons and their licence note. The demo should place those icons in a folder beside the maps, keeping their subfolders, and the demo's icon setting should name that folder. Then the demo's maps draw their icons without a network connection. An icon server an installation has already configured must still be kept. The test helper that copies the demo folder should take the icons along too.

Today `criaDefinicoes` writes `k::servidorIcones` as a remote example address, with the same `poe` call as the other web settings. I expect `poe` only fills a missing key, because the test for kept settings relies on that, but I still need to check it. The demo ends up pointing at an icon host that does not exist, so its maps show no markers. The icons are already compiled into the resources under `:/icones`, together with the licence README. Fetching from a real server would tie the demo to the network, so I point the setting at a relative folder named by `PASTA_ICONES`. The test expects that name to be "icones". A map in the program folder resolves the relative path against its own folder.

I add a new `copiaIcones(pasta)` and call it right after `criaDefinicoes` and before `criaLocal`. That way a folder whose settings cannot be written still gets no database. It walks `:/icones` recursively with `QDirIterator` and strips the `:/icones/` prefix to keep the subpaths, such as mapfiles/kml/pal3. For each file it creates the directory and copies the file. `QFile::copy` refuses to overwrite, so I remove any existing file first, which lets the demo be rebuilt over itself. Resource files come out read-only, so I set owner read/write and group/other read. If a folder or a copy fails, it throws `DbError` with `FicheiroBloqueado`, the same as the settings failure.

The shared test helper that copies the demo folder must also copy the icons tree. The demo tests should pin the setting to "icones", load pal3/icon21.png as a 32×32 image with a transparent corner and a centre that is not fully transparent, and find "Licence" in the README. The kept-settings test now needs an existing icon server to survive, and it should use a different key to show that a missing setting is still added.